The CLI connection code puts the `&` and `*` of reference and pointer declarations next to the name, as in `const ConnectionOptions &options` and `TSprintM &link()`. The project style attaches them to the type instead, as in `const ConnectionOptions& options`. This mismatch makes these files look different from the rest of the code. It also means an automatic formatter would rewrite them the first time someone touches them, which buries real edits in noise. The header and its implementation should follow the type-side convention. Nothing about behaviour or the interface should change.

Right now the header with `parseConnectionOptions`, `DeviceConnection`, `connectDevice`, `openLine` and `connectDeviceOrReport` writes every reference with the ampersand against the parameter or function name. It does the same for the `const char *` of `kRepliesNotVerifiedText`. The implementation file uses the same name-side style in `parseIndex`, in the `QtDeviceConnection` deleted copy operations and overrides, in the `catch (const std::exception &)` clause, in the static `argv` array inside `ensureApplication`, and in the local `TSprintM &link` bindings. This is only spelling, but it differs from the type-side style the project expects. So any later formatting pass would touch these lines along with whatever real fix is being made.

I am changing the header and the implementation together so that the declarations and definitions read the same. Doing only the header would leave matching signatures spelled two different ways. I am not renaming anything or reflowing comments. Line wrapping stays as it is: the continuation lines of the two-line signatures still line up under the first parameter after the opening parenthesis, and the shorter `openLine` signature still fits on one line. Other CLI sources probably carry the same style as well. They still need a look, and ideally the same formatter setting gets applied to all of them rather than fixing them by hand.

No test can observe this, because types, overrides and linkage are unchanged. What matters is that the build still compiles cleanly and that the virtual overrides in `QtDeviceConnection` still match the base signatures. The `override` keywords would catch a mismatch. Running the formatter afterwards should produce no further changes to these two files.